When a sweep's samples clip or the receiver flags another notice on a sample answer (ADC overload, unlevelled source, and so on), the run answer sent to the client does not report it. A later answer's status overwrites it. The client should learn that the spectrum was measured under that condition.

In ReadRunAnswer I call SetSessionStatus(header->status) on each answer that does not return VI_SUCCESS before that call, and then, when the body holds at least two bytes, take the int16 at the end of the body as the run result. That result is written into m_session.m_runResult only when it is non-zero. A notice that arrives in the header status of a sample answer, anywhere in the range DK_UNLEVEL through DK_NOT_FINISH, goes only to the session status. The next answer's status replaces it there, so the run's result never carries it.

I plan to record the header status in m_runResult when it falls in that notice range and m_runResult still reads 0. The first notice then sticks. A non-zero body result still overrides it afterward, so a real failure reported at the end of the run wins over a notice. Failures and other warnings outside the range are unaffected.

A test should feed a sample answer whose header carries DK_ADC_OVERLOAD, followed by a clean answer. The run result should keep the notice. A body result that is non-zero should replace it.